When a batch run fails partway, for example because the disk fills, the output file from an earlier run is deleted. A user who reruns a conversion and hits an error loses the results they already had. A failed or interrupted run should leave any earlier output exactly as it was. An interrupted run (Ctrl‑C, kill, hangup) should also leave no stray temporary files.

Several smaller gaps need fixing at the same time:
- An empty output file name should be refused as a usage error.
- Records separated only by carriage returns should be reported as malformed input.
- A settings path that is a directory or a FIFO should fall back to the defaults with a single warning, without hanging.

Today a failing run removes the output name. The test that limits the file size with `ulimit -f 16` and ignores XFSZ expects exit status 1 and the message "Fehler beim Erzeugen von:\nout.csv\nFehler beim Schreiben!\n". It also expects only `in.csv` to remain, so an earlier `out.csv` that held "alt" is gone. The record-loop failure path probably calls a discard that deletes the final names along with the temporaries. The grouped-run and gzip tests elsewhere show the same pattern. I want discarding to throw away only what this run wrote and never touch a file that existed before. The renamed test therefore expects both `in.csv` and `out.csv`, with `out.csv` still reading "alt".

A run that is killed never reaches that discard path. Its temporary file stays beside the output. Judging by the updated output-file tests, the temporary is now a hidden name starting with `.out.csv.talvenor-tmp-`. The program needs to catch SIGINT, SIGTERM and SIGHUP, remove its temporaries, and then die by the same signal so that callers still see a signal death. A normal exit would hide that. The test checks `WIFSIGNALED` and `WTERMSIG` for that reason.

The existing helper launches the program through the faketime command in a shell. Signalling that wrapper would not reliably reach the program. So this test forks and execs the binary directly, with `LD_PRELOAD` pointing at libfaketime and `FAKETIME` set. It looks for the library in a few common locations and skips if none is there.

To stop the run mid-way, I make `in.csv` a FIFO. The parent opens it for writing, which blocks until the child opens it. The parent writes 200 records and keeps the FIFO open, so the child waits for more input. The parent then polls the folder for the temporary file, up to 500 times at 10 ms intervals, sends the signal and reaps the child. After each signal it expects only `out.csv`, still containing "alt". Stdout and stderr go to /dev/null so nothing blocks on a pipe.

An empty output name currently has no clear handling, so I want a usage error instead. The expected behaviour is status 2 with "talvenor: the output file name is empty\n". This should hold even when the input is missing or empty, which means the check has to come before the input is opened. With `-s` the message is suppressed. No file may be created in any of these cases.

For line endings, a lone CR between records should fail as malformed input. That applies both when every record ends in CR and when CR‑only is mixed with CRLF. Otherwise such a file might be read as one long line or silently accepted.

For the settings file, a directory at the settings path must give the defaults and exactly one warning naming the path, and the run must still succeed and produce the usual output. A FIFO is the sharper case. Opening it plainly would block waiting for a writer, so the settings code has to check the file type or open without blocking. The test pins down that neither the directory nor the FIFO is replaced afterwards.